A host whose loop keeps running after the universal SDK object has been destroyed still calls update, draw, surfaceChanged and cameraToSurfaceAngleChanged on the component. Those calls must reach nothing of the gone SDK, so the app cannot touch freed state and crash.

The UniversalComponent is shared and can outlive the OvrixUniversalSDKInternal built on it. Today, after disconnect, the component's tick still runs the core update and draw. The runtime bridge disappears along with the SDK object, and that can happen inside the host's own update. So a later tick or surface change may call into a bridge that no longer exists. PlatformRuntimeModule::update and draw already look up getRuntimeInterface() before using it. I'll wrap both in a DeferredRelease scope, so anything the app releases during the tick, whether a tracker or the SDK object itself, is freed only after the tick returns. The module outlives the SDK object, which makes it the right place to own that scope.

The disconnect test for the platform component also has to change. It should stop expecting "core update" and "core draw" and should cover surfaceChanged too. My new test builds the component and the SDK, ticks once, and resets the SDK. Then it calls update, draw, surfaceChanged({320, 240}) and cameraToSurfaceAngleChanged(90.0f), and it passes as long as none of these calls crash.